The session cannot yet do the Copy and Copy All commands without a UI. Copy All should give the whole result table tab-delimited, the same as export. Copy should take the selected block of whichever result grid has focus. With no grid focused, it should copy nothing and show the plain, silent, localized notice telling the user to select an area first.

Today the Session has ExportText, which joins Results.Grids with a delimiter through TableText. There is nothing for clipboard copying. So Copy All is simply ExportText(TabDelimiter), put inline in the header. Copy needs the focused grid, which is a UI fact. I pass it in as an optional ResultGrid, with column bounds left..right and data-row bounds top..bottom, and I reuse SelectionText on Results.Grids indexed by the enum. With no focused grid I return nullopt and Say a MessageKind::Plain message, with no sound, in English or Danish depending on language_. That keeps the logic testable without a clipboard.

The test pins down three things. Copy All must equal the tab export. A selection of column 0, rows 2..2, on the thinning grid must give the header, the unit line and row 1's first cell, joined by CRLF, which probably means rows count past the header lines and that part needs checking in SelectionText. A successful copy must queue no messages. Calling without focus must give exactly one plain message with the exact English text.